Log lines can be split or hijacked by values that come from outside the game. A file name, a setting or an option can contain a line break, a tab or a terminal escape sequence. Today `log` prints the formatted text exactly as it is, so one message can spread over several lines, and a terminal may treat part of it as a command. That includes UTF-8's C1 controls. Each control character in a logged line should be written as a visible escape, so every message stays one line. Other text, including ordinary UTF-8 such as é or a no-break space, should pass through unchanged. Direct stderr messages that show outside values, such as paths and error strings, need the same treatment.

Right now `log` formats into `buffer`, clamps the length to `kFormatSize - 1`, writes '\n' and a terminator in place, and passes that buffer to `print` and `forward`. Nothing is filtered, so whatever a caller interpolates reaches the terminal, the sink and the forwarder byte for byte. A name containing a newline splits the entry, and ESC or a C1 CSI can act on the terminal.

I'll add a public `oneLine(std::string_view)` that returns an escaped copy. Newline, tab and carriage return become "\n", "\t" and "\r". Any other byte below 0x20, and 0x7F, becomes "\x" plus two hex digits. The two-byte UTF-8 form of U+0080 to U+009F, lead byte 0xC2 followed by 0x80 to 0x9F, becomes "\u" plus four digits. I'm not doing full UTF-8 decoding. It isn't needed, because other sequences just pass through and 0xC2 followed by 0xA0 must stay as it is. `log` then builds a std::string from the clamped buffer, escapes it, adds "\n", and hands that to both outputs. I'm making `oneLine` public instead of burying it in `log`, because the fprintf calls in the host code (home lock messages, touch-script and test-driver errors) bypass `log` and need it too. The header comment on `log` also has to mention the escaping.

Edge cases: a lead byte 0xC2 at the very end of the text, with nothing after it, stays as it is. An embedded NUL becomes "\x00". A literal backslash is not doubled, so "\\n" typed by a user comes out looking the same as an escaped newline. I accept that. The test should go through pairs covering newline, tab, CR, ESC/BEL sequences, NUL and DEL, a C1 CSI, and é plus a no-break space plus a literal backslash-n. It should check both `oneLine` and the line the sink receives from `log`, skipping the NUL case for `log` because it goes through %s.